Today, whatever is imported from the AutoRun folder at start-up is deleted at once. A user who needs an imported model or order again, or wants to see what arrived, cannot. Imported files should be kept in an "imported" subfolder for thirty days before they are removed.

The start-up test currently expects the AutoRun folder to be empty once the folder is imported before the command-line bases, because each file that came in is deleted. That is why nothing is left to look at afterwards. The wanted behaviour, which the AutoRun folder tests pin down, is this: files that came in move to AutoRun/imported and get a free name (a "_1" suffix) if one with that name is already there. Failures still go to "failed". Anything in imported older than thirty days goes at a later start. The thirty-day clock starts at import, not at the file's own write time, so an old design-module file is not dropped right away.

In this start-up test I replace the emptiness check with a sorted recursive listing of AutoRun relative to that folder. It should hold exactly the imported directory, order.krm and Шкаф.dkm inside it, and nothing loose at the top level. Sorting keeps the check independent of directory order. The Cyrillic name also checks that non-ASCII names survive the move. For this I need the algorithm, string and vector headers.